Both scan jobs report an empty-result outcome through an int "end notice state". The only value ever set is 1, so the number carries no meaning of its own. Callers should get a plain yes/no answer on whether the scan ended with an empty results tree, so the window's empty-result notice logic reads clearly.

Today DeepScanJob and BasicScanJob each keep an int endNotice_. Run resets it to 0. It is set to 1 when the results tree has no nodes. In the deep job it is also set to 1 when the root is kNoTreeNode or when FolderCount() is zero. Both jobs expose it through EndNoticeState(). Nothing sets any other value, so the int is really a flag wearing a numeric disguise. I'll replace it in both jobs with a bool endedEmpty_ and an accessor EndedEmpty(). I'm not adding an enum, because there is no second state to name. The header comments will still mention DeepEndNoticeState and BasicEndNoticeState, so the link to the window's notice isn't lost.

The conditions stay exactly as they are. In the deep job that includes the case where there are nodes but no folder. Only the type and the names change. Every caller of EndNoticeState() needs a look and must switch to EndedEmpty(). Any place that compared the result against 1 or 0 needs rewriting. A test should check three things: an empty deep scan and a folderless deep scan both report true, a populated one reports false, and a rerun clears the flag.